The file-scope constant holding the byte written to wake the notification dispatcher has a very generic name, so it is unclear what it belongs to, and it could clash with or be confused for other wake bytes. It should be renamed so its name says it is the dispatcher's wake byte. Behaviour must stay exactly the same.

At file scope, next to kParentDirectory, kWatchMask and kPathSize, there is a constant kWakeByte with the value 'q'. tNotificationDispatcher::stop() returns early when wakeWrite_ is -1. Otherwise it writes that byte to wakeWrite_, retrying only while write returns -1 with errno EINTR. The name kWakeByte does not say what gets woken. If another wake mechanism is added in this translation unit, or if this file is combined with others in a unity build, a second kWakeByte could collide or be mistaken for this one. I rename it to kDispatcherWakeByte and keep the value 'q' and the loop as they are.

A rename is enough here. Moving the constant into the class would spread the change wider than needed. Every use of the old name must be updated. Within this file, stop() is the only use I am changing, but I still need to search the project for other references, for example wherever the read end drains or checks the byte. No new test is needed. The existing tests for stopping the dispatcher should still pass, because the byte written does not change.